Damage to a smiley has no shared handling. Every source of harm has to reduce health itself and decide on death. We want one place that applies a hit and sends a smiley to its grave when its health runs out. That place must update the death count and lives, play the death animation, and never kill a smiley that is already dead.

Today this file holds the health rules that every source of health shares, such as capHealth clamping healing to the effective maximum. Nothing here covers losing health, so a hit and the death that follows would have to be written again at each call site. I am adding takeHit(Player&, double) beside capHealth. It returns at once if the form is kFormGrave, so a second hit in the same frame cannot count a second death. Otherwise it subtracts the damage, and only when health is no longer above zero does it switch to kFormGrave with formTimer set to kFullFormTimer. It also increments deaths, decrements game.livesLeft, and starts kPlayerDeathStrip 100 units above the rounded position. I deliberately keep the old form's modifiers until the grave ends. Going inactive is left to this frame's form update, so the player may still steer and fire once.

The function needs a header that declares it and the include of forms.h for the form constants. Some test stubs are also being removed, probably because real definitions now link in, and that still needs a check. Tests should pin down four cases: exactly zero health kills, a hit on a grave changes nothing, one lethal hit costs exactly one life and one death, and non-lethal damage leaves the form untouched.